The JSON field-option tag for "leave this key out when empty" is spelled `json::omitempty`, which breaks the project's naming style for constants. Other constants, such as the description strings, use a k-prefixed camel-case name. Every field declaration that uses this tag, including the MCP tool inputs for deploying templates and creating or binding add-ons, should use the style-conformant spelling. Nothing about how fields serialize should change.

In this file, the input records `deployTemplateInput`, `createAddonInput` and `bindAddonInput` each list their fields with `json::field`. Each optional argument is marked with `json::omitempty` so that an unset name, project, version or env_prefix is left out. The tag name clashes with the k-prefixed constants used around it, such as `kTemplateSlugDescription` and `kProjectRefDescription`. The rename to `json::kOmitEmpty` spans the project: the API request records, the deploy config and the deploy-service tool inputs are switching over too. So this file only has to follow along.

I could leave a deprecated alias for `omitempty` in the JSON fields header. But a clean rename means the compiler flags every leftover use, and I can't confirm which call sites still exist, so I'd rather let the build find them. The change is purely mechanical: field keys, descriptions and argument order stay exactly as they are. The one thing to confirm is that `kOmitEmpty` sits in the `json` namespace, since these call sites qualify it as `json::kOmitEmpty` instead of importing it with a using-declaration. Existing tests of the tool schemas and omit-empty serialization should pass unchanged. For example, a createAddon call without a version should still produce no "version" key.